Two things the job runner reports can be wrong or missing today. When a stop arrives after the source has been read through but the encoders still hold its last second, the result label may not match what the file on disk holds: a whole file must be reported as converted, and partial only when it really ends short. Also, some failures only found during a run, such as the output folder being deleted or a burn-in subtitle track the file lacks, should fail the job at once with a clear cause and leave no file behind.

A stop today probably decides between converted and partial by where the stop arrived, not by what reached the output. Near the end that guess breaks down. The demuxer can be at end of file while the encoders and muxer still hold the last second of pictures, so "stopped" and "whole" are both true. Going the other way, a file can be labelled converted and still be short. I want the outcome to follow from what the finished file holds. If the pipeline is allowed to drain and the output covers the whole source, the job is Converted. Partial is kept for an output that really ends early. This probably means comparing the written end with the source's end at a precision finer than whole seconds, which is why a hundredths formatter is worth having for short files.

For failures during a run, the hard case is the output folder vanishing while the job is paused. Nothing is written while paused, so the writer alone may never notice, or it reports some generic I/O error much later. I'll add a check, OutputGone, that looks at the part file being written. If the part file is gone, it tells whether the folder was removed or only the file, and gives a reason that names the path. The runner should run it on resume, and probably at each progress step too, so the job ends as Failed at the Convert step with that cause. Counting on the muxer's error message would give no path and no reason a user can act on.

The burn-in case is simpler but easy to get wrong quietly. A job list written for another file can ask to burn subtitle track 2 when the source has no such track. Falling back to no subtitles would give a file that looks fine but is missing what was asked for. It has to fail before writing anything, with "has no subtitle track 2 to burn in" in the reason, and no output file left behind.

For edge cases: a stop that lands after the runner has already finished must not flip the result. A stop early on must still give Partial with a short file. The check on the folder must not fire when the part path is empty, or when checking for the file itself returns an error.

The tests should pin this down. With a 4-second libx264 job, stop once progress reaches 0.5, 0.9, 0.95 and 0.99 of the duration. If the outcome is Converted, the file's length must be within 0.1 s of 4. Otherwise the outcome must be Partial and the file shorter than 4 − 0.03. Another test pauses a 30-second job before it starts, waits for the Paused state, removes the folder and expects Failed at Convert with the folder named. A last one asks to burn in track 2 on a clip that lacks it and expects the failure and no output.